The code look-up's list box gives every line the size of its first line, and it finds that size by having the item delegate shape a line on every look-up. When a later line is wider than the first, the list's width and horizontal scroll range come out too small and that line is cut off. Asking for the line height while the list is empty briefly replaces the list's contents. Every line should get the size of the widest line, which the look-up already measures. Getting the line height should leave the list alone and not re-measure text needlessly.

Today `setLines` resets the model with an invalid line size, then calls `measureFirstLine`, which asks the delegate for the size hint of row 0 and stores it as the size of every row. So the width of every row is the first line's width, not the widest's. `lineHeight` uses `sizeHintForRow(0)` when there are lines. When the list is empty it resets the model to a single "X漢" line, measures it, and resets the model to empty again. That is two model resets just to answer a question, and resetting the model drops the current line and the selection. `changeEvent` also re-measures the first line on a font or style change, but only when the list has lines.

The look-up in `readRows` already finds the widest line and its width in twips (`s.widestWidth`). So the list box should not guess from row 0. `setLines` should take the widest text width in pixels, and the caller converts it with `platform::TwipsToPixels`. The row width is that text width plus the margin the style draws around item text on each side. I take that margin to be `PM_FocusFrameHMargin` plus one. This probably matches how the common styles lay out item text, but it is worth checking against the styles we ship. I could keep asking the delegate for a size hint on the widest line instead. That shapes text again, though, and the look-up has just done that work.

For the height, I want a value that does not touch the model. I fill a `QStyleOptionViewItem` through `initViewItemOption`, set `HasDisplay` and the text "X漢", and ask the style for `CT_ItemViewItem` through `sizeFromContents`. Without `HasDisplay` the style would not count the text at all. The CJK character keeps the height right for lines that fall back to a double-byte font. I cache the result in a member. It is reset to -1 on `FontChange` or `StyleChange`, and at that point the row size is rebuilt from the stored text width and the new height. This now happens whether or not there are lines, so a font change on an empty list cannot leave a stale height behind.

Other edge cases: `clear` passes a width of 0, which gives a row size of just the margins and an empty list. The header has to change to the new signature, gain the two new members, and drop `measureFirstLine`. The model class moves its `QAbstractListModel` include into this file. `Lines::reset` takes the size so that the size is set inside the same reset. Every caller of `setLines` needs the width. That means the look-up, the code-list benchmark (from `lookupState().widestWidth`), and the list-size test, which can pass 0 because it only counts lines.

A test should pin down several things. `lineHeight` on an empty list leaves `count()` at 0 and matches the height of a row once lines are set. A row's visual width equals the given text width plus twice the margin, whatever the width of the first line is. After a font change, the row height follows the new font. The existing list-size test should still hold with the cached height.